Converted files come out at whatever loudness their source had, so tracks from different sources play at very different levels. The only help today is a fixed volume percentage. Users want an even-loudness option for encoded output, with a chosen LUFS target that is saved in profiles.

Today TEncoderSettings carries per-format encoder choices: bitrates, VBR flags and Vorbis quality. Profiles read and write that record, and the ffmpeg command line is built from it alone. The only level control is AudioVolume, which becomes a plain volume filter. There is nowhere to say "bring every output to N LUFS", so I'm adding a NormalizeLoudness flag and a LoudnessTarget integer to the record. I'm also adding named constants: a listening default of -16, a broadcast value of -23, and bounds of -70 to -5. Profile loading can then clamp the target, and the filter builder bounds it the same way. A fixed volume can't do this, because each file needs its own gain. So the target goes into settings, and each conversion measures first and then applies the measured values.

The option only makes sense when audio is re-encoded. A stream copy can't be filtered, so the command builder has to skip it when the codec is "copy". When loudness is on, it takes over from the volume setting. Profiles need the two new keys, and a test should pin down the clamping of an out-of-range LoudnessTarget on load. The UI panel that binds this record probably needs a checkbox and a target field, and that still needs a look.